In the log provider tests, some `ASSERT_TRUE` calls sit as the bare body of an `if` or `else` with no braces. Googletest's assertion macros expand to more than a plain statement, so this is fragile and can trip dangling-else warnings. These bodies should be braced so the tests build cleanly and read clearly.

Right now `setLanguageFile` runs `ASSERT_TRUE(testsupport::writeFile(...))` as the unbraced body of `if (bytes)`. `StartsFromThePreference` does the same with an if/else pair: `prefs().putBool` in one branch and `prefs().remove` in the other, each wrapped in `ASSERT_TRUE`. Googletest's ASSERT macros expand to an if/else-based construct, so placing one directly under an unbraced `if` invites ambiguous-else diagnostics. Under stricter warning settings that could break the build. The behaviour is probably correct today, but it depends on how the macro happens to expand.

The fix is to add braces around each of these bodies without changing any logic. I could restructure the code to avoid the branches, but braces are the smallest change and match normal style. Other test files may use the same pattern and are worth checking. No new test is needed. The existing cases (absent, on, off) should pass exactly as before.